When an exception escapes while the program handles an event, such as a database error during a click or a failed paint, the whole program ends. Instead the user should see the program's usual error box, and the program should keep running.

Today main builds a plain QApplication. An exception thrown inside a slot or an event handler travels out through Qt's event delivery, where nothing catches it, so the process terminates. Catching the exception in every handler would be scattered and easy to miss. The one place every event passes through is notify, so I want an application subclass, platform::Uygulama, that overrides notify, catches std::exception, hands it to a stored handler and reports the event as not handled. The wiring to the error box belongs in core, so main only calls core::olayHatalariniGoster after the app exists.

The handler is static and set through setHataIsleyici. With no handler set, the exception should propagate as it does from a plain QApplication. The rest of main stays the same, since QApplication::setApplicationName and the locale setup are static or global.

Tests should pin down three things. A throwing handler with an isleyici set gets caught, notify returns false, and the program continues. Without an isleyici, the exception still propagates. Exceptions that are not std::exception are probably left alone, and that needs a look.